Nothing today records what the tool writes to a sensor. When a sensor ends up misconfigured, we cannot tell which commands reached it, in what order, or what it answered. That applies to address changes, page writes, restores, firmware upgrades and one-off CLI write, command and action calls. I want a history of every frame that actually goes out on the line, with the reply, no reply or shutdown that followed it. Each entry should be grouped under the procedure that caused it, and the history should be readable through a `history` CLI command. No write should be missing from it.

Every outgoing frame passes through `Link::sendFrame`, but it gets a frame that the callers have already encoded. `Net_Send` and `Net_SendBytes` call `frame::encodeText` or `frame::encodeBinary` themselves, so `sendFrame` only sees the address and opaque bytes. It has no frame code and no clean payload to report. I could parse the bytes back out, but it is simpler to have callers pass the address, frame code, binary flag and payload, and let `sendFrame` do the encoding. Then the one place that touches the line has everything an observer needs. I'll tell the observer after the `SendBlocked`, open-transport and busy checks but before the timestamp and the write. That way a refused send is never logged, and nothing reaches a sensor unrecorded even if the write or the process fails partway.

For replies, I'll move the body of `receive` into a new `collectReply` and have `receive` report the result. A false return, which includes the `ReceiveBlocked` early exit, counts as closing. A true return with a non-negative address counts as a reply, and anything else counts as no reply. The payload goes along in every case. The observer is a nullable pointer with a null check at each call, so a link without one should behave as before.

Grouping comes from a small RAII scope taken from `link.observer()`. It announces the procedure when built and ends it in its destructor, so early returns and thrown argument errors still close it. I'll add it to `UpdateSensorAddr`, the configuration reads, `SelectFirmwareImage`, `serveWrite`, restore and the CLI write, command and action paths. Those CLI paths also need to identify the sensor for the history once the session is open. Some scopes can nest, for example a configuration save that probably calls the configuration read. The observer implementation needs a look to make sure it handles nesting. Tests should pin down five things: the notification comes before the transport write, a blocked send produces none, receive outcomes are classified into the three cases correctly, begin/end calls stay paired across early exits, and the encoded bytes are unchanged for both text and binary frames.